The error-excerpt test file has grown to cover more than excerpt formatting. Beside the cases that check how an excerpt looks (head, tails, marker, position text), it also checks when no excerpt is produced at all, how a null message is handled, that an error is never excerpted twice, and when reporting an error unwinds by throwing. The unwind behaviour in particular is run-context logic, not formatting. I want this file to cover only what the excerpt looks like, and the suppression and unwind rules to be tested somewhere that fits them, with no coverage lost.

Right now the file holds two suites. ErrorExcerptTest starts with table-driven checks of the rendered excerpt, such as TheExcerptShowsTheHeadTheTailsAndTheMarker, which compares ReportAt output against "msg" plus the located position and the expected excerpt. After those come three tests of a different kind. NoPositionTextWhenSuppressedOrOutsideTheRunningTexts sets traceFlags to 8, or modeFlags to 0x06, or points at text no level runs, and expects a bare "msg" and m_cType 'X'. NullMessageUsesTheCurrentErrorText checks that a null message reuses the earlier ErrorString. AReportedErrorGetsNoSecondExcerpt checks that a second ReportError call leaves the text alone. Then ErrorUnwindTest::ThrowsOnlyWhenACatcherIsActive builds nested LevelGuards and CatchScopes and checks whether ReportError throws QolUnwind.

The problem is scope. These tests ask whether ReportError decorates the message or throws, not what the decoration looks like. The unwind test is the worst fit. It depends on CatchScope, std::unique_ptr and std::vector only for its own setup, so the formatting file pulls in the run-context catch machinery to test something that is not formatting. When the excerpt layout changes I want to read one focused suite, and when the catch or unwind rules change I want their tests next to the run-context code.

I see two options. I could keep everything here and split the file into sections with comments, which it already half does with the "the error unwind" banner. Or I could move the non-formatting tests out. The banner shows the file already treats the unwind as its own topic, so a separate home is the cleaner cut. I take the tests out of this file and plan to put them, unchanged, with the run-context and error-reporting behaviour tests. I still need to check where that suite lives before I move them.

Once they are gone, this file no longer uses CatchScope, so its using-declaration goes. The <memory> and <vector> includes were there only for the unwind test's unique_ptr and vector, so they go too. LevelGuard and QolUnwind are still imported in the lines that stay, and Pattern, Located and kMarker were used by the moved tests, so I need to check whether the remaining formatting tests still use each helper. A helper that is left unused could trigger unused-function warnings in the anonymous namespace.

The main risk is losing coverage without noticing. Wherever the tests land, every case needs to survive as written. That means the three suppression cases (trace flag 8 inside a try, error skip with modeFlags 0x06, and a position outside the running texts), the null-message fallback, the no-second-excerpt rule including the end-of-run call with both pointers null, and all six unwind rows. The unwind rows are the subtle part. The outermost end of run with a catcher and modeFlags 0x04 does not throw, but the same case with error output off (0x00) does throw, and so does a nested end of run with a catcher.

The receiving file must therefore assert the same things it asserts today. In each suppression case the message stays exactly "msg" and m_cType becomes 'X'. A null message produces the earlier text with its located excerpt. The first excerpt is left unchanged by later reports. QolUnwind is thrown exactly in the rows marked to throw, and m_cType is 'X' in every row. This file should still build and pass with only the excerpt-rendering tests left.